The messages that file reading and number parsing give users are each assembled by hand where the error is raised. Every "Cannot read/open the … file" refusal and every "not a whole number" or "too large" refusal repeats the same pattern with its own punctuation. Other places in the program build the same kinds of sentences separately, so the wording can drift and nobody can review all the texts together. I want these texts kept in one shared place, word for word as users see them today, so they stay consistent across the program.

Today `TextReader::fromFile` builds four kinds of refusal by concatenating strings. Three of them cover a path that is not a regular file: a folder, a character or block device, and a pipe or socket. The pipe case adds advice to save the data to a file first. The fourth covers fopen or read errors, which end with `std::strerror` text and a trailing full stop. `readNumber` prefixes `placeOf(fileName_, tokenLine)` to "the number … is too large (… expected)." and to "\"…\" is not a whole number (… expected).". The other file-handling code repeats the same shape with a different noun: "the file", "the filtered data file". Nothing stops these copies from diverging in quotes, spacing or full stops.

I want one vocabulary of messages in the shared messages headers, and the raising code should only choose which message to use. For file failures, `fileFailureMessage(verb, what, path, reason)` takes the verb ("read", "open"), the noun, the path and a reason. The reason is either strerror text or a `notAFileReason` chosen from a `NotAFile` kind. An enum fits better than three separate message functions, because the three cases differ only in the reason clause and the opening sentence stays the same. For parse errors, `refusalMessage(fileName_, tokenLine, reason)` keeps the place prefix in one spot, and `numberTooLargeReason` / `notWholeNumberReason` carry the wording. I keep the `tooLarge` lambda, because the too-large refusal is raised twice: once on the decimal status or limit check, and once after the sign is applied.

The tricky edge is punctuation. strerror text has no full stop, while a not-a-file reason reads like a finished clause. The message must end in exactly one full stop either way, so `fileFailureMessage` has to add or avoid the stop. When a read fails with errno unset, the reason is still strerror of EIO, unchanged. The pipe-or-socket reason must keep its advice about saving to a file, because the data file is read twice.

The same helpers also need to serve the other callers: the output-file `fail`, the filtered data file writer's `fileFailure` and its sample-range and sample-order refusals, and the conversion code's create failure. Those use the same verb/noun/path/reason shape, or the place/reason shape for the sample refusals, and I will switch them over in the same pass so the wording cannot drift again. The header includes here grow to the messages, file-messages and input-messages headers.

Tests should pin the exact text of at least one file failure, for example reading a data file that is a folder. They should also check that `refusalMessage` equals `placeOf` plus the reason, and that each `NotAFile` reason is distinct and non-empty. Ideally they also confirm that the number refusals keep their quoted token and the "expected" clause.